The help window's credits list "SDL2_mixer 2.6" among the products the game was built with, but the program links SDL2 itself, so the entry and its version are wrong. The credits should name the libraries the program actually links, at the versions it is built with. A test should keep them from drifting.

The Japanese credits text in HelpText6 names Qt 6.4, SDL2_mixer 2.6 and Boost.Context 1.74. The SDL line names the wrong library with the wrong version. TextsAreExactWithCrBreaks only checks that thanks[2] through thanks[6] match a generic "name version / maker" regex, so a wrong product name or a stale version passes. The text fix is simple: the line becomes "SDL2 2.26 / SDL Community". What I really need is a check that catches this kind of drift.

Hardcoding the expected strings in the test would only copy the help text and would go stale the same way when the toolchain moves. So I'll have the build pass each linked library's major.minor version into the test as a compile definition. The build configuration probably needs a look to add these and to trim each version to major.minor. For each of Qt, SDL2 and Boost.Context, the test counts the lines in that range that start with the name, the version and " / ", and requires exactly one. Exactly one catches both a missing entry and a duplicate. std::count_if needs the algorithm header. StartsWith is probably an existing helper in this file and still needs checking. Building against a different library version will then fail the test, and that is the intent.